Writing a fixed-point value with a zero, negative or over-large width gives a column span that does not match the field actually edited. A negative width turns into an enormous span. Records should stay well-formed for any width the caller passes.

Today `put_fixed` clamps the requested width into `fw`, between 1 and `max_field_width`, and edits into that. It then hands `put_right` the raw `w`, cast to `std::size_t`. For `w` of zero the span is empty. For a negative `w` the cast wraps to a huge value. For a `w` above `max_field_width` the span is wider than the edited text. Both `put_right` calls make this mistake: the normal one, and the one on the overflow path where `field[0]` is `'*'` and the value is re-edited at `ww = fd + whole`. I will compute the clamped width once and pass it as the span to both calls. That keeps span and edit in step. The other option, guarding `w` separately before the cast, would leave two notions of width. On the overflow path `ww` can be larger than `fw`, so the text is wider than the span. I need to check that `put_right` still widens the record there, as the existing test of too-wide values expects.

`put_integer` already guards with `std::max(w, 0)`. I only name the text length there, for symmetry. The qex writer can reuse a single record string across its atom and anisotropic records instead of building a new one each time. Tests should pin `put_fixed` with `w` of zero, negative, and above `max_field_width`, in both normal and overflow cases. They should also confirm that the existing Cell, Atom and Beta records come out byte-for-byte unchanged.